Two small faults need fixing. File labels in the progress text are shortened by byte count, so names with accented, Cyrillic or CJK letters get cut too early or split in the middle of a letter. They should be measured in characters: 50 or fewer characters stay as they are, and longer ones keep their first 44 characters followed by "..." and the extension. Separately, saving a snapshot as BMP or JPEG onto a full disk can appear to succeed. Both formats must report the failure, and a file that existed beforehand must not be deleted.

The shortening keeps the first 44 units, then "...", then the extension without its dot, and leaves anything up to 50 alone. The tests only check ASCII paths, so byte and character counts agree there. With UTF-8 the rule has to count code points, and the cut has to fall on a boundary between them. I will test with a repeated "éК日" run, which mixes two-byte and three-byte letters, so a byte-based cut would land inside a sequence. I will check a 55-character name that must be cut after "éК" and a 50-character name that must come back unchanged.

For the snapshot writers, a small picture probably sits in the stream's buffer until the file is closed, so the write calls succeed and only the flush or close fails. If that last result is ignored, the error is lost. Both WriteBmpFile and WriteJpegFile need to check how the final flush and close end and throw std::runtime_error when they fail. /dev/full reproduces this on Linux: opening it succeeds and writing to it fails. I will assert that it exists so the test does not pass silently where it is missing.

I also need to check how the writers clean up after a failure. If they delete a partial file, that must not remove /dev/full, so the test checks the device is still there afterward. A normal BMP write into the temporary directory should still succeed after the failures, which shows that the error handling leaves nothing broken behind.